Some test code breaks the project's formatting rules. Two statements in this test file are too long for the column limit: the `SetPositionf` call in the body-setup loop and the Lua `DoString` that reads rotation and scale. Nearby test files have the same problem. The tests should look the way the formatter would leave them, so style checks pass and later diffs stay small. Behaviour must not change.

In the body loop, the `SetPositionf` call puts all of its arguments on one line, including the final boolean `c.kind != BodyCase::kChildOfPivot`, and that line runs past the column limit. Farther down, the every-fifth-update trace passes a long Lua string to `GlobalLuaState->DoString` on the same line as the call, and that also overflows. Other test files have the same kind of drift. Some lines are too long, some calls are split where they would fit, and some one-line lambdas and packed initializer lists need breaking up. So I'm treating this as one formatting pass over the tests and not a hand edit of a single file.

I'll wrap the way the formatter does. The boolean moves to a continuation line aligned under the first argument, just after the opening parenthesis. The Lua string moves onto its own line with a four-space continuation indent. I won't split the string literal itself, because that would change how it reads in the source for no gain. Nothing about behaviour changes: same arguments, same Lua text, same trace values. The existing tests should pass unchanged, and a formatter check should report nothing.